The add-torrent and change-priority (V3) requests carry their values in a different order from the one the client methods take them in, so each method has to shuffle its arguments. Callers that build these requests directly must remember the shuffled order. The wire order should match the parameter order so the two cannot drift.

Today `AddBTTask` takes the move folder first but sends torrent path, unused, move folder. `ChangePriorityV3` takes list then priority but sends priority then list. A comment in each explains the reorder. This is easy to get wrong. Every queued `IPCCMD_ADD_BT_TASK` built with `QueuedRequest` in the add-task commands has to know the swapped layout. So does the command queue's task naming, which picks the torrent name out of the request.

I'd rather fix the protocol row than keep an adapter in each encoder. The key order in the row becomes move folder, path, unused for add-BT-task, and list before priority for change-priority V3. The encoders then pass their parameters straight through. The server's `OnAddBTTask` must read `moveFolder` first. The change-priority handler probably needs the same check. Client and server have to change together. Every `QueuedRequest<IPCCMD_ADD_BT_TASK>` call site moves the move folder to the front.

Tests should pin three things. The key-order table must show the new order for the two affected rows. Each encoder must write exactly its row's request with the arguments in order. Queued add requests must still name the torrent file for error texts.